The save benchmark no longer builds against the reworked main window. The prompts interface now also asks whether to save unsaved changes. Prompts are installed differently, and menu commands are no longer public click methods. The benchmark must keep working and keep timing Save As through the same path a user's menu choice takes, so its numbers stay meaningful.

The benchmark's FixedPrompts implements the form's prompt interface with canned answers. It installs itself with form.setPrompts and times Save As by calling ID_SaveAs_Click directly. The prompts interface now has a pure virtual for the unsaved-changes question, answered with unsaved::Answer. So FixedPrompts needs an override. I answer Cancel. A Save As run should never ask that question, and Cancel is the answer least likely to save or throw away anything behind the benchmark's back. Prompts are now installed through the form's services object, so the setPrompts call moves there.

For timing, I look up the "ID_SaveAs" action and trigger it. This is how the tests now drive commands, and it also counts the action dispatch a real user pays for. One catch: triggering a disabled action does nothing, and ID_SaveAs sits among the page-dependent commands. The existing check after timing still matters. It fails if any message was shown or if the file size differs from the encoded bytes. That probably catches a silent no-op, though whether an earlier step leaves a file of the same size at that path still needs a look. I leave the printed columns unchanged.